When a login fails because the services can't be reached, the reported error only says "profile error 1 (629)". It gives no clue what went wrong or where. The transport's own description of the failure, including the address and port it could not reach, should follow the code so that users and support can see the cause.

Today a transport failure in the profile request leaves only the numeric code, 629 for a closed port, in the outcome text. The ticket layer's diagnostic text is empty for these send failures, so the report a user sees ends at the code. The cause is that the transport already knows what failed and where, but that knowledge is dropped on the way up. I want to carry the transport's message through. The ticket layer's diagnostic should hold it, the profile's GetMessage should expose it, and it should be appended after the existing "profile error 1 (629) " prefix in DescribeOutcome and in the 3005 report. That keeps the prefix stable for anything that matches on it.

The exact wording comes from the transport library, so tests should not compare whole strings. They should check three things: there is exactly one report, its code is 3005, and its text starts with the old prefix. They should also check that the text contains "127.0.0.1 port " followed by the port that was picked. The same pattern applies in the profile-send tests and the control-services tests. Where the transport gives no words of its own, as with an empty 200 answer, the message should stay empty.